Today `fix` always drops rasm's "REMU" symbol chunk when it rewrites a CPR. That loses the symbols for anyone who still wants them in the image. Users want an option, `--keep-symbols`, that keeps the chunk after the banks. The RIFF size should stay correct, and the usage text should advertise the option.

This file holds the usage strings for each subcommand, and kFixUsage lists the two forms of `fix`: INPUT OUTPUT, and `--in-place` with FILE .... The fix command is getting a `--keep-symbols` flag, which is declared in the command's own file and passed through to PlanFix. So the usage text here has to name the flag in both forms, or it will disagree with what the command accepts. The command's declared synopsis in kFix is changing the same way, so I'll word this to match: put `[--keep-symbols]` after `[--format FORMAT]` in each form.

The line gets long, so I'll break the string literals, keeping the newline and the "   or:" prefix so the printed text reads as before apart from the new option. The rest of this file can probably stay as it is.

A test should pin down:
- that `fix --keep-symbols` writes the banks, then the REMU chunk padded to an even length,
- that the RIFF size counts that chunk,
- that the message on standard error names the readers involved.

If there are tests that compare usage output, they should also check that the flag appears in it.